The --holds tests go further than their purpose. The JSON check confirms that the holds match the engine's draw analysis, best first. A second test also parses the text table word by word, rebuilds every expected cell ("(none)" for an empty side and twelve percentages formatted to three decimals), and compares them. That ties the suite to table layout and number formatting rather than to the holds themselves. The holds file should check only that the listed holds are the engine's holds in the engine's order, and its header comment should say so.

The holds test file currently has two tests. HoldsJson.AreTheEnginesHoldsBestFirst compares each JSON hold's cards, improve and at_least_current against the draw analysis sorted best first. HoldsText.TableShowsTheJsonHolds checks that the --holds output begins with the plain report. It then splits each line after the first three into whitespace-separated words and rebuilds the expected row from the JSON: keep cards or "(none)", discard cards or "(none)", each probability formatted by a local Percent helper with "%.3f%%", then improve and at_least_current. This test depends on column order, the "(none)" placeholder and the exact rounding, and it only restates what the JSON test already checks against the engine. Any change to the table's presentation would break it even if the holds were still right.

I plan to delete HoldsText.TableShowsTheJsonHolds and its Percent helper. Once they are gone, cstdio and sstream are no longer used in this file, so those includes go too. The header comment should then describe only what remains: every way to keep cards, best first, as the engine's draw analysis ranks them. I am not moving the table check somewhere else. Keeping it would only preserve a formatting check with no link to the analysis. It is worth a quick check that the text report path is still exercised by some other test, but that is outside this file.

What remains to pin down is the JSON test: the list has the same length as the sorted analysis, and each entry matches the engine's value exactly, in order. The other test files are being tidied in the same way, with overlapping tests merged or moved, so the suite should still build and pass with these helpers removed.